Operators can't put a labelled marker on the live traces, such as "stimulus A" when a stimulus is given. Today the trace buffer has no notion of markers at all. I want each marker to sit on the sample it was meant for, in the stream it belongs to, so the line appears at the right moment when the data are reviewed. That should hold across skipped samples, stream restarts, markers that arrive early or late, and the buffer dropping old samples. The number of markers kept should also be bounded so memory does not grow without limit.

The trace buffer currently holds a rolling window of display samples. Each sample carries a stream number, its index within that stream, and flags for fillers, offset changes, restarts and skipped samples. Markers arrive from the link as a stream number, a position in that stream's sample indices, and some text. The buffer cannot map that position onto its own sample axis, so I have to do that mapping here. The view only draws what the buffer reports.

I plan to record where each stream's run of samples begins and the offset between buffer position and stream index. I then turn a marker into a buffer position once, when it is placed. The other option is to keep stream indices and convert at draw time. That fails once older runs have scrolled out of the buffer and their offsets are gone.

The edge cases decide the behaviour. A marker for a stream that has not produced a sample yet should wait until the stream starts. Skipped samples must not shift alignment, so a marker at 4.25 still lands at 4.25 after index 4 is skipped. A marker placed beyond the newest sample of a stream that then ends should be pulled back onto that stream's last sample, not spill into the next stream's samples. Markers for a stream that never shows a sample are dropped. Markers older than first() go once the buffer moves past them. A fixed cap, MAX_MARKERS, drops the oldest first. clear() empties everything.

The test should cover all of these in one sequence. Stream 1 gets an early marker, a skipped index and a late marker. Stream 2 starts after three fillers, so index 3 sits at 9 and its marker at 1.0 lands at 7.00. Stream 3 never appears. The placed markers and their positions are read back as a string. The test then checks that overflow keeps the newest markers, with "10" at the front, and that clear() empties the list. Beyond the buffer, the window needs a marker field, a button and digit keys, and the link needs mark() with its refusals. Those are probably covered by the window and acquisition tests.